Subscribers to the MQTT link can't tell whether an incoming message is a live publish or a retained message replayed by the broker on subscribe. Consumers need that distinction so they can treat stale retained state differently from fresh updates, for example by not firing actions on reconnect.

Right now cMqttLink::OnMessage copies the topic and payload out of the mosquitto_message and posts an Event of kind kMessage to the link. Deliver later drains the queue and calls handlers_.message with only topic and text. The retain flag on mosquitto_message is dropped at the first step, so nothing downstream can recover it. Because delivery is deferred through the queue, the flag has to be stored in the Event itself. Looking it up again at dispatch time isn't possible, since the mosquitto message is gone by then.

So Event needs a retained boolean, filled from message->retain in OnMessage. The message handler signature gains a third bool argument and Deliver passes event.retained through. Other event kinds (such as the one that calls handlers_.lost) build Event with fewer fields, so the new member should probably default to false so those construction sites keep compiling unchanged. Every registered message handler will need updating to the new signature. A test should check that a retained publish arrives with the flag true and a normal publish with it false.